Today a firmware file can hold lines of any length, up to the whole file size limit. Every such line is kept whole in memory and is later sent to the boot loader, even though no S-record line can be that long. A file with a line longer than any S-record can be should be rejected as not firmware. The error should name the first such line and how many there are. Memory use while reading must stay small whatever the line length.

Right now ScanFirmwareInput reads lines through codec::ForEachTextLine with no cap on line length. A huge line is therefore held entirely and counted like any other line. It then either passes unconverted to the line sink or goes through ConvertLine. The only length checks are the whole-file size limit and, in fuzzing, a local kMaxConvertedLine, which I want to move into the codec header as one shared constant. I give the reader a maximum line length. A longer line then comes back cut to one character past that maximum, so I can still tell it was too long without keeping the rest. I measure each line as stored, since a converted line is never longer than its input.

I add a FileError value, LineTooLong, next to NotText and NoData. It goes after the zero-byte check and before the no-data check, so a binary file is still reported as not text. ExitCodeFor maps it to kNotFirmware, and that comment needs updating. Tests should show that over-long lines are cut at the same point however the chunks fall. They should also show that a fifty-megabyte line is read past without growing the buffer. The fuzzer should require that every accepted line and every sent line fit the limit.